The two branches a run can take in this file, the playlist rotation and the selection from the library, have no comments saying what each one covers. A reader has to trace both bodies to learn which does what and what each opens. Short header comments should explain this.

Right now `rotate` and `selectFromLibrary` sit next to each other without any header. `rotate` builds a `RotationRequest` from the query filter. `selectFromLibrary` starts by writing the initial query line to `env.out` and then does the rest of the library work. Nobody can tell at a glance which one is the rotation path or how each uses the library. Other files in the same effort are getting this kind of short comment, such as `describe`, `explainQuery` and `explainMath`, so I'll match their tone: plain prose about what the function covers, naming its stages in the order a run meets them.

For `rotate` I'll say that it deals in turn the playlists named in the query filter, and that it opens the library only for what the options read of its songs. For `selectFromLibrary` I'll list the stdout lines, the count and date sessions, the SQL condition, the scorer, and the selection, and note that every connection finds the library through one `LibraryFile`. I still need to check these claims against the full bodies before writing them, especially the single-`LibraryFile` claim and when rotation touches the library. Behaviour doesn't change, so no test is needed.